When the counter has spare cores, it gives every input a second core to split it, whatever its size and wherever it comes from. For small files, and for anything read through a pipe, starting that thread and handing work across costs about as much as it saves, and sometimes makes the count slower than on one core. A second core should be used only where it actually pays: a regular file large enough that splitting it in two finishes sooner. Pipes, devices, the built-in example and small files should stay on one core. The output must not change either way.

In Run, the settings passed to CountInput are the same for every input. split.secondCore is set once from threads >= 2 * jobs, so as soon as there are at least twice as many usable threads as files being worked on, every file gets a second core. That includes a one-line file, the example (a null InputName), and standard input fed from a pipe. The second thread's start-up and the hand-over of each stretch have a fixed cost that only a large input pays back.

I want to decide per input and keep the global condition as a ceiling. I'll keep an untouched copy of the settings as oneCore, and give split to an input only when split.secondCore is on and a small check says the input is worth it. I could instead raise a threshold inside CountInput, or judge by the bytes read so far. But by then the thread is already started, and a size from stat is available before anything is read. The threshold is an off_t of 32 MB. Its comment should record what the choice rests on: the CPU-time ratios per size, and the wall-time ratios, including the slower cases of 10 MB and of 100 MB through a pipe, so the next person can see why a pipe gets one core even when it is large.

On edge cases: a null input is the example and stays on one core. For standard input I use fstat on STDIN_FILENO, so a regular file redirected in with a known size still qualifies, while a pipe or tty fails the S_ISREG test. Named inputs use stat on the raw name bytes. If stat fails, the answer is simply one core, and the real open still reports the error as before. If the file changes between stat and open, only speed is affected, not the result.

The test in FewerThreadsThanAskedStillCountEverything that runs one small file with -j 8 to exercise the thread path would now silently stay on one core. It needs a file over the threshold, for example 33 MB made mostly of spaces, so the split path is still covered under the memory limits. Tests should also keep pinning that large files produce byte-identical output whatever -j is.